The player can read ReplayGain but has no way to produce it. Users want to measure a file's loudness (EBU R128) from the playlist's context menu and have track and album ReplayGain tags written to it. The album values have to account for the rest of that album's files in the list. The scan should run in the background with a progress window. Streams, VK entries and CD tracks cannot be measured, so they should be skipped with an explanation.

Today the playlist header declares track info, the "my lists" actions and the search box, but nothing for loudness. The context menu built in BuildMenus offers "Информация", "Добавить", "Удалить" and the like, with no measuring entry. I am adding a "Рассчитать громкость" action wired to a new ComputeLoudnessClick slot. The slot asks a targets helper for the selected file plus the list's other files from the same folder, because album gain needs the whole album. It then opens a progress window that runs the job from a scanner module. A plain synchronous scan would freeze the list on long albums, so the work stays in the background.

I hold the window in a QPointer so it clears itself when the window is destroyed. If a scan is running, a second click raises and activates that window instead of starting another, so only one scan runs at a time. If nothing is measurable and some entries were skipped, I show an information prompt. A finished window is closed before a new one opens. The module path defaults to VornelLoudness.so in ModulesFolder() but can be overridden through SetLoudnessModule, which tests will use. The LoudnessWindow() accessor lets tests check that a window was opened, or not opened, for local files versus streams.